The PE parser reads a library's image size and sections, but it ignores the base relocation table. That leaves us no way to tell which 32-bit words in a 32-bit library the loader rewrites when the library is not loaded at its preferred base. We need the parser to expose that list. A malformed table must be refused as a whole and never half-read. The result has to hold up against arbitrary input, because the fuzz target runs the parser on untrusted bytes.

Today parsePeFile reads the image size from the optional header and then walks the section headers. mappedBytes turns an offset-from-base plus a length into the bytes behind it, refusing ranges whose raw data is not in the file. Nothing reads the data directories, so the relocation directory (entry 5, at 96 + 8 * 5 in the optional header) is never looked at. I'll record its offset and size in PeFile, but only when optionalSize reaches far enough to hold the entry. A shorter optional header just means there is no table, with size 0. A truncated read still fails the whole parse.

For walking the table I'll reuse mappedBytes and ByteReader rather than write a second bounds-checking path. Each block is a page offset, a block size, and 16-bit entries. Before reading any entries I refuse a block when blockSize is under 8, when blockSize − 8 is odd, or when the reader lacks blockSize − 8 bytes. Otherwise a bad size could underflow or run past the end. HIGHLOW entries (type 3) give page + low 12 bits. ABSOLUTE (type 0) is padding and is skipped. Any other type, such as the 64-bit DIR64 (type 10), makes no sense in a 32-bit library and fails the whole call, so callers never act on a partial list. An empty directory yields an empty vector, which is distinct from failure.

The header needs the new fields and a declaration. The fuzz target should call the new function too. The test should build a block with two HIGHLOW entries and padding and expect exactly 0x1010 and 0x1FFC. It should then plant a type-10 entry and a block size of 7 and expect refusal each time.